The GP2X physical memory map and the display-controller and blitter register offsets are written out several times. The emulated board, the real board and the video output each keep their own copies, sometimes under slightly different names, such as kFramebufferA in one place and kFramebufferAPhys in another. Nothing keeps these copies in step, so the emulator could decode a register or an address differently from how the video code programs it. The console's layout and register meanings should be defined once and used by the emulator, the real board and the video output alike, with no change in behaviour.

The emulated board keeps a private block of register constants in its anonymous namespace. These are the start-address copy registers, sync status and polarity with their bits, and the blitter offsets with the half-word and keyed bits. The video output has a larger overlapping set: power, clock, start low and high with their copies, and the full blitter block. The real board keeps its own display and blitter window addresses and sizes, and the board header repeats those as inline constexpr values together with the upper-memory and framebuffer addresses and the screen size. The offsets agree today, but only because they were copied by hand. The emulator's display_write16 decides a frame is finished when kRegStartHighCopy is written, and display_start() rebuilds the address from the two copy registers. If these ever drifted from what set_display_start writes, the emulator would show the wrong frame with no error.

I plan to move everything into one map header in namespace hw. The physical layout goes at that level and the register offsets go in a nested reg namespace, so the short names do not spread through all of hw. In the register files I'll bring them in with a using-directive, and I'll drop the "Reg" prefix at the same time, so kRegStartHighCopy becomes kStartHighCopy and kRegSyncPolarity becomes kSyncPolarity. The window addresses stay as hw::kDisplayRegsPhys and similar, which the video code names explicitly. The clock values kClockOurs and kClockRestored are policy of the video output, not hardware layout, so they stay where they are. The same goes for the framebuffer byte and row sizes. Keeping the old header's definitions next to a new one was the other option, but they would clash as soon as both are included, so the board header drops its block and includes the map instead.

Every file that used the removed names needs its references renamed, and any code that used kFramebufferA or B probably has to switch to the ...Phys names. That still needs a look in the parts of the video output I am not editing here. The constructor's setup of the sync status and polarity reset, the frame-present hook and display_start only change in the names they use.

Behaviour should not change. The existing emulator tests that check a flip reaches the frontend, and that display_start() returns what set_display_start() wrote, should pass unchanged. It is worth adding a test that writes the start registers through the video path and reads display_start() back.